When the scanner finds a mail inside a mail store, the record cannot say so. It only keeps where the mail's first header line starts and whether its lines end in a bare LF. A mail stored in a store's block chain has no record of that chain, so its whole text cannot be found again later. Records should say whether a mail lies in a store and where the chain begins.

MailRecord now keeps textStart and lineFeedOnly as plain public fields. These say where the mail's first header line lies, which can differ from the trace line a find is recorded at. That is enough for a mail that lies as one run of bytes. It is not enough for a mail held in a store, where the text follows a chain of blocks. I could add two more public fields beside the old ones. But the scan now reads store chains from the source on the chunk-reading thread, and the record is shared through MailRecordPtr. So these facts are better set once as a whole and read under the same lock that guards the body. I am grouping them into one small struct, MailExtent, held privately next to body_, with Extent() and SetExtent() that take bodyMutex_. This is the same pattern Body() and PublishBody() use.

Every reader or writer of the old textStart and lineFeedOnly fields has to move to the new accessors. That probably includes the merger and whatever exports text, and those still need a look. When inStore is false, storeBlock carries no meaning, and textStart stays 0 when it is not known. A test should set an extent with inStore and storeBlock on a record, read it back, and check that a find with no store keeps inStore false and the same textStart it had before.